The hand-over thread builds the `loop.call_soon_threadsafe(completer, future, complete, value, context=None)` vectorcall itself. It fills the argument array and the offset flag inline. The callbacks module only hands it a bare completer object. The way a completion is scheduled onto the event loop should live in one place, beside the completer type, so that callers only supply the loop, future, bound method and value. The header name should also say that these are loop callbacks.

Today `schedule_completion` picks the method and value from the outcome and fetches the bound method off the future. Then it does the loop scheduling by hand. It asks `new_completer()` for an object and builds the six-slot array (loop, completer, future, complete, value, Py_None). It then calls `PyObject_VectorcallMethod` with `names.call_soon_threadsafe`, a count of 5 ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `names.context_keyword`. That calling convention is subtle. The first slot is the receiver and the last is the keyword value. It sits far from the completer it depends on, and nothing explains it.

I'll move the whole sequence into the callbacks module as a single `schedule_completer(names, loop, future, complete, value)` returning 0 or -1. I'll write a comment there on the argument layout and drop `new_completer` entirely. Keeping `new_completer` and moving only the vectorcall would leave two functions that must always be used together. I'm also renaming the header to `loop_callbacks.hpp` and updating every include that uses it. The local function becomes `complete_on_loop`, which describes what it does. Its caller in `deliver` changes with it.

Behaviour should not change. Failure still returns -1 with a Python exception set, and `deliver` still prints it via `PyErr_PrintEx`. The completer reference is dropped as before once the call returns. A test should check a few things. A resolved future receives its value through `set_result` on the loop thread. A failed outcome goes through the other method. A loop that raises from `call_soon_threadsafe` produces a printed error, not a crash.